Every session window builds its own copies of the fixed option lists: baud rates, data bits, stop bits and buffer sizes, along with their strings. With many sessions open, these identical lists are duplicated in each window and add up in memory. All windows should share one copy of each list. The choices offered and their order must stay exactly as they are.

Right now baudRateList, dataBitsList, stopBitsList and bufferSizeList each call fromLatin1 on every call. So every window that fills its combo boxes gets a freshly allocated QStringList with freshly allocated QStrings. connectorList, just above them, already keeps a function-local static named shared and returns it, and I'll follow the same pattern. Each of the four functions gets a static const QStringList, built once on first use. The function returns it by value. QStringList is implicitly shared, so each caller gets a cheap reference to the same data. If a caller ever modifies its copy, that copy detaches and the shared list stays untouched. Initialising a function-local static is already guaranteed to happen only once, so no extra guard is needed. I'll add a short comment saying these lists are built once for all session windows.

I'm leaving parityList and flowControlList as they are. They take a StringTable, so their contents depend on that argument. Caching them the same way would need more thought about how the table can vary, and that is a separate question. The values and their order must not change. A test should check that each list still has exactly the same entries in the same order. It should also check that two calls return lists that share storage, for example by comparing the address of the first element or of the list data, rather than two separate copies.